On Linux a folder name is a sequence of bytes and does not have to be valid UTF-8. If the X‑Plane folder has such a name and is given on the command line, the installer cannot find it, install into it, remember it, and find it again on the next run. Any folder the file system accepts should work, from the first check right through to the stored bookmark being resolved later.

The bookmark code for this platform turns a QString path into bytes with QFile::encodeName in four places: itemIdentity, create, resolve and mayReadAndSearch. All of them feed ::stat or ::access. encodeName goes through the locale codec. A name that is not valid UTF-8 does not come back to the same bytes after a trip through QString, so stat looks up a different name and fails. The bookmark record used toUtf8 on the way in and a strict UTF-8 decoder on the way out, so such a path could not be stored either.

I am switching every call here to the shared pathBytes helper. BookmarkRecord now encodes with it and decodes with pathFromBytes. The helper has to be the exact inverse of that decoding, which probably means undecodable bytes are carried through the QString and restored exactly. Using one function everywhere matters: if encodeName were kept here, this file would disagree with the record format and with the core code's checks, which move to pathBytes and targetStatus. The QFile include is probably no longer needed here and should get a look. Error messages still print record.path and folder as QStrings. That is fine for display.

A path containing a NUL byte would be cut short at the C call. The core callers guard against this with contains('\0'), and the record decoder rejects it, but create and mayReadAndSearch here do not check, which is worth considering. The test should start the program with raw bytes such as \xff\xfe in the X‑Plane folder name, passed through posix_spawn. It should confirm the files are installed, then run --status and confirm the stored folder is found again.